Each command's options are described in several places that have to be kept in step by hand. The parser is told which options a command takes. The help text is a separate hand-written table with its own limits. The probe command checks its own `--seconds` ceiling only after parsing has already succeeded. The Base also has no way to carry the session options into its own settings, as the Rover does. I want each option, and each command's share of them, described once. The parser, the `--seconds` limit and the help should all follow from that, so they cannot drift apart.

Today the header declares the option groups as bits of `SessionOption`, each with a comment naming the flags it stands for. `ParseSessionOptions` takes a bare `unsigned allowed` mask. Each caller assembles its mask inline, as the probe command does with caster, mount, user, password, seconds and protocol. The probe then runs a second check: if `seconds` exceeds `kMaxProbeSeconds`, it writes its own "--seconds: a number of seconds from 1 to …" error. The help lives in another file, in a table of `OptionHelp` entries tagged `kRover`/`kBase`, with the byte limits (253, 127, 255) typed into the prose.

The same facts are therefore written down three times: the flag names in comments, the limits in the help text and in the parser's documentation, and the per-command option sets in each caller. Nothing ties them together. A limit is also checked outside the parser, so "parse succeeded" does not mean "the options are acceptable." On the settings side, `ApplyRoverOptions` exists, but there is no matching way to apply the options to `BaseSettings`.

My plan is to let a command describe what it takes as one value: a small `CommandOptions` holding the allowed groups and `maxSeconds`. `ParseSessionOptions` receives that value and enforces the ceiling itself. I considered adding an extra `int` parameter instead, but that spreads the description of a command across two arguments. A constexpr aggregate can sit next to the command and be reused. The Base and Rover sets become named constants. The Rover's set is the Base's plus authentication, GGA, reconnect and upstream, which matches the old help table. The probe keeps a local constant with `kMaxProbeSeconds`. The flag-name comments on the enum go, because the new option-spec table becomes the one place that names the flags. I keep only the note on `kOptPassword` about `QUILLON_PASSWORD`, since the environment is not a flag. `TextOption` moves into the header so the spec handlers can share the UTF-8, length and control-character checks, and report errors that name the option and the limit.

There are some edge cases. The Base and Rover constants leave `maxSeconds` at 0 and do not allow `kOptSeconds`, so the ceiling must only apply where seconds is allowed; otherwise nobody could ever pass it. The ceiling error should keep the probe's old wording so users see the same message. The Base has no no-authentication option, so `ApplyBaseOptions` must store 0 there, never a stale value. `--caster` still splits off a port before the address text is checked, and `--tls` with no port still means 443.

Beyond this header, several other places need work. A new option-spec source maps names, limits and handlers onto `SessionOptions` fields. The help file has to be generated from those specs rather than the old table. Every caller that passed a bare mask has to be updated, and the probe's post-parse seconds check removed. `RunProbe` leaves the probe file, probably because the dispatcher now builds the probe's environment. I still need to look at where the Base command applies its settings today, so I can wire in `ApplyBaseOptions`.

Tests should cover the following. A probe with `--seconds` equal to `kMaxProbeSeconds` parses, and one above it fails with the ranged message. A Base command rejects `--no-auth`, `--gga` and `--upstream`, while the Rover accepts them. Over-long or control-character text for the caster, mount, user and device fails with the option named. `ApplyBaseOptions` leaves the no-authentication field at 0. Finally, every flag the parser accepts for a command appears in that command's help, and no other flag does.